Every time a record is read or the fields are cleared, each box is filled again, even when it already shows the same text. Consecutive records share many values, especially empty ones, so this means a lot of needless layout and repainting. Boxes whose text is already correct should be left alone. A box the user has touched must still come out of a read exactly as a fresh fill would leave it: no edit to undo, not modified, nothing selected, and the cursor at the end.

Today `mostraRecord` and `pulisciCampi` call `setText` on every field's control unconditionally. That is always correct, because `setText` clears the undo stack, the modified flag and the selection, and puts the cursor at the end. It is also wasteful when the text is the same. I plan to route both through a small helper, `mostraTesto`, that returns early only when the box is in exactly the state `setText` would leave it in.

Comparing the text alone is the obvious shortcut, but it is wrong. A user can delete the last letter and type it back, so the text matches while the undo stack and the modified flag are not clean. Moving the cursor or selecting text changes neither the text nor the modified flag. So the skip has to check all of these together: the text is equal, `isModified` and `isUndoAvailable` are both false, there is no selected text, and `cursorPosition` equals the length of the text.

The test needs to pin down each of these ways the helper could wrongly skip. I loop over three cases, each given as a name and a lambda; that is why `<functional>` is needed. The cases are a backspace followed by retyping "a", moving the cursor to 1, and selecting the first two characters. For each case I read the record with "Roma" in `citta`, touch the box, and assert the text is still "Roma". Then I read again through "Annulla" and check that the text is unchanged, undo is not available, the box is not modified, nothing is selected, and the cursor is at 4. The case name goes into every message so a failure points to the path that broke.